The panel resolves the STUN server and then the relay server through two nearly identical copies of the same logic. Each copy parses the text typed in Más opciones, handles a numeric address directly, looks up a name without blocking the window, and reports a wrong or unknown server. Each completion step also parses the typed text a second time just to recover the port. Any fix has to be made twice, and the copies can drift apart. I want a single resolution path for both servers. What users see must stay the same: every message, the progress steps and the resulting ADDRESS:PORT values.

Today `buscarServidor` reads `susServidores.stun` with `leerDestino` using `puertoStun` as the default port, and stops with a "no es un servidor STUN" message if the text doesn't parse. If the host part is already an address, it builds a `QHostInfo` by hand and calls `alEncontrarServidor` directly. Otherwise it shows "Buscando el servidor STUN …" and starts `QHostInfo::lookupHost`, keeping the id in `busquedaServidor`. `alEncontrarServidor` clears that id, parses the text again to get the port, picks an address with `direccionPara`, and either stops with a "No se encontró" message or stores ADDRESS:PORT in `ajustesUsados.servidorStun`. `buscarRelevo` and `alEncontrarRelevo` repeat all of this for the relay. The only differences are the wording, the missing-user check, and storing `usuarioTurn` before `buscarClave`.

The duplication exists because each lookup callback is a member function, so each server has its own slot. Each slot rebuilds what its caller already knew, which is why the port is parsed twice. The second parse also dereferences the optional without checking it, and that is only sound because the earlier call succeeded on the same text.

I'll write one `buscarDireccion` that takes the typed text, which server it is, and a `std::function` that receives the ADDRESS:PORT string. The completion logic becomes a lambda that captures the text, the display name, the already-parsed port and the continuation. It serves both the numeric shortcut and the `lookupHost` overload that takes a context object and a functor. With `this` as the context, Qt should drop the callback if the panel goes away. I still need to check how `busquedaServidor` is used for aborting, since the lambda keeps resetting it to -1 as before.

Another option is to keep the two member slots and have them share a helper. That still leaves two entry points and two places that rebuild state, so I prefer the continuation. A small `Servidor` enum chooses both the display noun ("servidor STUN" or "servidor de retransmisión") and the example prefix ("stun" or "turn"). That keeps the two pieces of wording tied together, so a caller can't pass strings that don't match. The message templates have to produce exactly the current texts, including "como stun.example.org o stun.example.org:3478" and "(%2). Compruebe la conexión a Internet…".

One ordering detail matters. Today the relay reports a parse error before a missing user. To keep that, `buscarRelevo` will test for a missing `usuarioTurn` only when `leerDestino` succeeds on the relay text, and will otherwise let `buscarDireccion` report the parse error. The earlier shortcuts, where an empty server skips ahead, stay as they are. In the header, the two `alEncontrar…` declarations go away, the enum and the new declaration with its comment go in, and `<functional>` gets included.

Tests should check several things. Each malformed STUN or TURN entry should produce its exact current message. A numeric address should skip the lookup and yield that address with either the default or the given port. A name that can't be found should give the "No se encontró el …" text with the error string. A relay with no user should fail only when its text parses. On success, `servidorStun`, `servidorTurn` and `usuarioTurn` should hold the expected values, and the chain should continue to `buscarRelevo` and then to `buscarClave`.